Scheduled, unattended runs of the bridge are hard to set up and hard to check afterwards. Each school's settings must be spelled out on the command line. Nothing outside the log records what a run did or which errors reached the host. Operators want to point a run at a school's settings file and get a metrics file and a per-run summary. That way a monitoring job can tell how each run went.

Today SISConfig takes every value from the command line. In runCommand, a run starts its log, takes the export folder's lock, dispatches to the task and writes status files, and leaves no record beyond the log. Error lines go straight to the SISMessageWriter and are not kept. I will add --settings and --metrics as plain option names through addSchedulingOptions. They belong to no host page, so they are registered last, once the bridge's parameters are in place; BridgeBase::addBridgeParams probably needs to call it. applySettingsFile fills only the values the command line left empty, so an explicit argument still wins. It runs in processCommandLine before the code-page setting and password decoding, so values filled from the file go through the same decoding. An unreadable file is an error line and exit 1.

For the summary I keep errorsSent_. It collects every error line from both AppBase::writeError and the task's writeError, which cover the two paths to the host. finishRunRecords writes metrics, then the summary inside the folder only when the run holds the lock, then the summary in the log. A run that loses the lock must leave the folder to the holder. Write failures must not change the result. Tests should cover command line over file precedence, a bad settings file, and no summary written without the lock.